The motion code and its neighbours (the maths header, the assembly reader, the motion tests) have no consistent layout. Some lines run well past 100 columns. Some free functions sit on one line while others are spread out. Some switch cases pack several labels, a statement and a return onto a single line. This makes diffs noisy and the code harder to scan. I want one uniform style across these sources: lines kept to a sensible width, and one statement or case label per line. Behaviour must not change at all.

The motion file mixes layouts. In `advancePhase`, each `EndMode` case holds its assignment and its return on one line. `vec` is a one-line free function. `bodyPartParent` stacks several case labels and the return together, for example `case 101: case 102: case 103: case 104: case 116: return 100;`. Two expressions in `motionStep` run past 100 columns: the `rotationMatrix` assignment built from `rotationYawPitchRoll` and `rotationAxis`, and the `plain ? … : …` position expression. The test file, the assembly reader's `in.scan` calls and the inline `Vec3` operators in the maths header show the same habits.

Nothing here is a bug. The cause is only that no single style has been applied, so each piece was written however it came out. I don't want to hand-tune this one file, because the neighbouring sources would then still differ. The better course is to reformat all of them to one rule set, probably by running the project's formatter. That rule set seems to be a column limit around 100, no short free functions on one line, and no short case labels on one line. Function bodies defined inside a class body, such as `Scene::at` in the tests, appear to be allowed to stay on one line. That is consistent as long as the rule is applied the same way everywhere.

The risk lies entirely in meaning that could shift while lines move. In `bodyPartParent`, the fall-through groups must stay exactly as they are: 101 to 104 and 116 go to 100, 105 and 117 go to 103, and 109, 110 and 115 go to 102. Splitting the labels onto separate lines must not slip a return between them. In `advancePhase`, each case still needs its own return, so `snapToZero` returns false, `reverse` returns true and `none` returns false. The ternary that picks `vec(t.location)` for plain instances has to wrap without changing its grouping. The `+ offset` must stay on the non-plain branch. The comments next to these lines should stay with the code they describe. In the reader, only the argument lists of the `in.scan` calls and the one-line `snapToTenths` rewrap. The format strings and argument order stay untouched, including the older-version branch that reads `ori[2]` before `ori[0]` and `ori[1]`.

The other sources move in step: the motion tests, the assembly reader and the maths header with its `Vec3` operators, `dot`, `cross` and the `project` declaration. Other files in the project probably need the same pass, and that needs a look so that the style ends up applied everywhere.

No new test is called for, since the behaviour is meant to be identical. The existing motion tests already fix the behaviour that matters. They cover hinged parts swinging about their offset across phases, plain instances scaled to kilometres, and `flattenY` zeroing the y coordinate. They must build and pass unchanged. A formatting check in the build would keep the style from drifting again, if the project wants one.